Every frame the input code asks the key table whether any key is held, and today that walks all 256 entries. It also reads every bound key each frame even when nothing has happened since the last frame. I want the table to answer "is anything held" from a running summary. I also want it to give readers a way to tell that no key's reading can have changed since they last looked. Both answers must stay correct through presses, repeats, releases, swallows, focus loss, latch-clearing reads and out-of-range key codes. A test should pin that down step by step.

Right now `AnyDown` loops over `down_`. `SetDown`, `Swallow`, `Read` and `ReleaseAll` keep no summary of the table as a whole. I plan a held count kept in `SetDown` and `ReleaseAll`. It moves only when a key's down state really flips, so a repeated press of an already-down key must not count twice. I also plan a change counter that a reader compares against the value it saw last time. The counter may move when nothing visible changed; that only costs a read. It must never stay still when some key would read differently. That covers `SetDown`, `Swallow` and `ReleaseAll`, and also `Read` when it clears a latched press, since that changes what the next read answers. A per-key dirty set would be more precise, but a single number is all the frame needs. With it, the frame can skip the keyboard keys when the number is unchanged and nothing is held. The mouse-driven keys are probably read another way and still need reading every frame.

The test has to observe readings without disturbing them. `Read` clears latches, so I take a snapshot from a copy of the table and read all 256 keys there. After each step I check two things. First, `AnyDown` matches an OR over `IsDown`. Second, whenever the snapshot differs from the previous one, the counter has moved. I only check that one direction, because a conservative counter is allowed.

The steps cover a double press, a read that clears a latch and a second read that doesn't, release, press then release then swallow, swallowing a held key and reading it, and `ReleaseAll` with a key down. They also include a re-press after focus loss and the codes 300 and -1, which must change nothing. I use `SCOPED_TRACE` with the step index so a failure names the step.